The selection buffer size has no upper limit. A hand-edited negative value in the profile turns into about four thousand million words. A large object count typed on the OpenGL settings page, multiplied by four, can overflow into a tiny or empty buffer. Picking should then fail or misbehave. The size should be capped, and the page should refuse values that are too large.

Today PrePickDraw only raises iSelBufSize to at least 4 words before allocating, so any unsigned value passes. A negative profile entry read as unsigned becomes huge, and a size above the GLsizei range cannot be handed to glSelectBuffer meaningfully. The settings page takes an object count and multiplies it by four, which wraps for counts like 2^30. I want one named limit in the renderer header, kMaxSelBufSize at 1 << 26 words (16 Mi objects of four words). PrePickDraw will clamp to it. The page will validate m_uSelObjects against kMaxSelBufSize / 4 with DDV_MinMaxUInt, so the user gets a message instead of a silent wrap. The profile loading in InitApp probably needs the same cap; I need to check that code. Tests should pin down that a -1 profile value yields exactly the maximum, that 1073741824 objects is refused while 16777216 is accepted, and that a refused entry leaves iSelBufSize untouched.

While I'm in this header, I'm also declaring two more helpers so other views can use them. The first, GLSharedLights, replaces the file-local setLights in the print-image code and keeps its behaviour. The second, DistinctPickedNames, returns the non-zero hit names in order, each once and up to a limit. It walks records the same way ChoosePickedName does, so that after an overflow only complete records count.